The options dialog form class is named OptionenForm. Its name does not follow the T-prefixed naming of the other shell forms, such as TForm1, or of TOptionenDlg. The class and its header should be renamed to match, so that the dialog and its form logic are easy to pair up and find.

The main-form header includes "shell/OptionenForm.h" only so that OpenOptions and OpenOptionsDialog can take an OptionenForm::Page, with OptionenForm::Praxis as the default. The form itself is the windowless logic behind TOptionenDlg, yet its name breaks the T-prefix convention that TOptionenDlg and TForm1 use. I am renaming the class to TOptionenDlgForm and the header to match. A typedef or forwarding header under the old name would also work, but it would leave two names for one thing. The rename is purely mechanical and keeps every enum value, including Praxis and MwSt, as it is.

Everything that refers to the old name has to change together. That covers the include here and the Page parameters with their default, plus the callers in the main-form source: the System workspace's OpenDialog and the "Mwst editieren" menu action. The form's own sources and header, the field-key table and the unit test fixture also need updating, and the fixture becomes TOptionenDlgFormTest. The build files probably list the old file names too, so they need a look. Nothing new needs testing beyond the renamed test still compiling and passing, because behaviour does not change.